When a user picks a data file in the load-data form, choosing a named pipe, a device such as /dev/zero, or a link to one is accepted just because the path exists. Loading it later can hang forever waiting for a writer. Such choices should be refused with an error and re-prompted, and never opened.

Today chooseFile loops on the open dialog. It returns when the name is empty (the user cancelled) or when fileExists says the path exists. Otherwise it shows the "does not exist... Try again." box and asks again. Existence is the only check, so a FIFO or a character device gets stored as the demand or distance file, and reading it later can block. I want a second check that accepts only regular files, following symlinks, since a link to a pipe is just as bad. The check must look at the file's type without opening it, because opening a FIFO for reading is exactly what hangs. isRegularFile probably needs to be added alongside fileExists. I would base it on stat rather than lstat, so that links are resolved, and it must never call open.

The loop keeps its shape. An empty name still returns, a missing file still gets the old message, and an existing non-regular file gets a new "is not a regular file... Try again." box. Only a regular file returns. The test should feed a FIFO, /dev/zero and a symlink to the FIFO. It should expect each error box, check that a later regular file is stored and that cancelling leaves the name empty, and confirm the pipe was never opened for reading.